When a scheduled backup never finishes, because the process is killed or the power is lost partway through, nothing records that it went wrong. The operator is never told, unlike with a failure or a cancel. Such a backup should be reported the next time, with its own clear message, and the backup should still count as due.

Today RunScheduledBackup takes the day, runs MakeScheduledBackup, and only afterwards records a failure or cancel in the settings file through KeepFailure, where it waits until TakeScheduledBackupFailure. If the process dies mid-work, that recording step never runs, so the next start learns nothing. Catching the death itself is impossible, so I'll record the bad outcome before the work begins. Just before MakeScheduledBackup I call KeepFailure with a new kBackupInterrupted text, saying the program or the computer stopped. The normal end already writes its own result, and that replaces this note. I still need to confirm that a success clears the kept failure rather than leaving the note behind. The header comment on RunScheduledBackup should describe this too.

The test forks a child for each of 0.2 and 0.9, whose progress callback calls _exit once the backup reaches that share, once while packing and once while copying into the folder. The parent checks that no new dated backup name is left in the folder. After SweepLeftoverWork, the folder should match what it was before. TakeScheduledBackupFailure should hold the interrupted text, and ScheduledBackupDue should still be true. Idle connections are closed before forking so the child doesn't share them.